CMsXmlDocument's public face carries things ordinary callers should not lean on. UTF-8 serialization and safe file replacement are public members that the landscape store and the migration code call directly. Every successful save also records its bytes in a process-wide memory of written files, so the landscape reader sometimes takes text from memory instead of reading the file through MSXML. The class should offer loading and saving only. Those helpers should stay reachable where they are really needed, and every landscape read should go through the same MSXML path.

Right now Save_To_File(const std::wstring&) checks for a root, calls the member Serialize_Utf8, then Write_Safely, and on success sets m_file and calls Util::WrittenFiles::Note(path, bytes). CLandscapeStore::Read_Landscape first asks WrittenFiles::Recall for the path and parses that text when it gets it. Only then does it load through CMsXmlDocument and call document.Serialize_Utf8. So a file written by this process can skip MSXML's checks on the way back in. That cache also ties the document class to a utility the store has to know about. It goes, along with the Note call in save and the Recall shortcut in the reader.

I am moving Serialize_Utf8 and Write_Safely, together with Is_Loadable, onto a separate CMsXmlDocumentState holder rather than leaving them as public members. Serialize_Utf8 becomes a static that takes the document. It still needs m_pXmlDocument, so CMsXmlDocumentState probably has to be a friend of the class. Write_Safely keeps its Target parameter and its refusals: an empty path, or a read-only target, returns false.

Save_To_File keeps its order. It checks the root, serializes, writes safely, and only then sets m_file. Post_Save still gets the result. The unused Adopt member can be dropped. Other things change alongside this. Copy_Landscape in the migration checker moves out to the LandscapeFileCopy header it now includes. References to Util::SystemText become SystemText. The reader in the load path switches to WholeFile::Read. The store's tracing calls follow its tracing type. Tests should pin down three things: a rootless document is never written, the saved bytes carry a UTF-8 declaration, and reading a just-saved landscape goes through the loader.